The command line can back up or restore all the FC's settings without a window, but it cannot read or change a single parameter, and it has no way to restore a file saved from another vehicle. Users want to print named parameters (--get NAME...), write NAME=VALUE pairs (--set NAME=VALUE...), and override the vehicle check with --force, all from scripts.

Today ArgumentReader::read rejects any positional argument as a usage error. CommandLine only knows None, Backup and Restore, with a single file. For --get and --set the names and assignments come after the options, so the reader has to accept positional arguments, but only when one of those options is set. Everywhere else, stray words should still be errors. I'll let the caller register the options that take arguments, and have takesArguments() check whether any of them is set. That keeps ArgumentReader generic rather than teaching it about --get or --set. CommandLine gains Get and Set modes, a force flag, and an arguments list to carry them to the transfer.

parseCommandLine needs to check --set assignments up front. Each one must parse as NAME=VALUE through the param file's readAssignment, and a name given twice is rejected. The transfer side needs startGet and startSet. Tests should pin down several things: positional words are still refused without --get or --set, a malformed or duplicated --set is a usage error, and each mode maps to the right Transfer.